When a grid is printed, a cell text wider than its column runs past the cell's border and over the next cell. The grid on screen cuts such text with an ellipsis. Printed grids should cut text the same way, with the same font and margins the screen grid uses, so printouts stay readable and match what users see.

Today the table widgets report ColWidth as columnWidth(col) * 15. They say nothing about font or text margin. PrintGrid draws with PrinterFont() and keeps a blank's width as padding. It places the full cell text with no clipping, so a long text in a left-aligned column runs into its neighbour. A right-aligned one starts before its own left border. The printer font also differs from the widget's font, so width and padding don't match the screen. I'll have the grid interface give its own font and margin, CellFont and CellMargin. The widgets return font() and TextMarginTwips(*this), and column width comes from ColumnTwips. PrintGrid then elides each text to colWidth − 2·margin before it aligns the text. I compute this per grid rather than hardcoding one font in the printer. That keeps the printout in step with whatever the widget shows.

The other table widget needs the same overrides. The test grids also need them: they return PrinterFont and a blank's width, so existing placement checks still hold. A test should check that an over-long text, whatever its alignment, ends with an ellipsis a margin inside its cell's box. It should also check that a text that fits is drawn whole. A shell test could compare the printed cut and whole texts with what the screen grid cuts.